Stopping a capture is about to become asynchronous: the files get finished after the stop request, and only then does the window return to preview. The program tests still check the state right after asking for a stop. They need to wait until the stop has truly finished, or they will fail or flake.

Today the remote-control test calls StopCapture over the bus and then checks at once that form().State() is csPreview, that acCapturerBascule is unchecked and that CurrentVideoFileName has moved on. Other program tests do the same after pressing Space or triggering the toggle. That only works while the stop finishes before the call returns. Once finishing the files happens later, these checks race. Some stop tests instead assert only that the state is no longer capturing, which is too loose to prove the stop is done. So I want one shared wait in the program fixture that every stop test can use.

That helper, waitStopped, waits until Capture().Finishing() is false and the state is neither csCapturing nor csScheduledCapture. I call it with ASSERT_TRUE right after the stop and before the existing expectations, so those stay as they are. Everywhere else the same wait goes after the toggle, key press or stop() call: after flow() in the cut-stall test, and as EXPECT_TRUE inside the report helper. The sources_panel header also moves into ui, so the includes change with it.